A JPEG XL file can declare a small picture and yet give one of its frames a layer far larger than that picture. Today the decoder only checks the picture size from the header, so such a file slips past our size limits and libjxl goes on to allocate memory for the oversized layer. That means a tiny, hostile or broken file can make the viewer use huge amounts of memory. Files whose layers are too big, for the picture or for our limits, should be refused before any pixels are decoded. Normal files, including ones whose layers are slightly larger than the picture, must still decode.

Right now `decode_jxl` creates a decoder, subscribes to basic info and colour encoding, and bounds the picture by its declared size. The trouble is that libjxl holds each layer of a frame at the layer's own size, which the frame header can set much larger than the picture. A JxlMemoryManager looks like the obvious place to cap this, but 0.7 allocates only the decoder itself through it. Nothing of picture size goes through it, so a custom manager would cap nothing that matters.

So I'll run a cheap first pass over the same bytes that reads headers only. It uses a second decoder subscribed to JXL_DEC_BASIC_INFO and JXL_DEC_FRAME, with coalescing turned off so that libjxl reports every layer as a frame of its own. Since no pixels are requested, libjxl skips each frame's data. I close the input up front. Then any event other than those two, whether an error, a need for more input or something unexpected, means the file is rejected. For each layer I check its sides with the existing `within_limits`. I also require its area to be no more than four times the picture's area, which is the area of a picture twice as wide and twice as high. That margin matters because encoders do round layer sides up, to powers of two for instance, so a strict "no larger than the picture" rule would reject ordinary files.

The pass only needs to reach the end of the first shown frame, since that is the one we decode. I stop with success at the first frame header whose duration is above zero or that is marked last. Layers of later animation frames are never decoded, so they don't need checking. If this check fails, `decode_jxl` returns an empty image before building its real decoder. HEIF gets a matching limit in its own decoder, but through libheif's side limit, since the two libraries bound allocations differently.

Tests should cover several cases. A file with a small picture and a layer over four times its area must come back empty, and so must one whose layer breaks `within_limits`. A file whose layers are rounded past the picture but within the margin must still decode. An animation must yield its first frame, and truncated input must be refused rather than leave the pass waiting for more data.